When the ROM emulation command (and the hardware-breakpoint command) is refused by the emulator, for example ROM3 on a two-EMEM simulator or an entry overlapping the board's RAM, nothing useful reaches the console. The user should see the emulator's reason printed as the command's output.

Today CmdRomCommand just calls CmdEmulationRom in command mode. When the emulator refuses, it records its reason in EmuErrorText, but the console output carries no explanation, only the absence of the listing. The test only checks that the " No   Addr" header is missing and that EmuErrorText is non-empty. CmdBhCommand has the same shape. Rather than adding printing inside each refusal branch of CmdEmulationRom and CmdHwBreak, I'd wrap both console entry points in one shared helper, TellingEmuFailure, that runs the command and, on failure, prints the emulator's text. That keeps the handlers themselves unchanged.

The test should cover both refusal kinds, "3" and "2 A0100000 100000". It clears EmuErrorText before each command so a stale message can't pass. It then pins the exact output: a newline, a space, then EmuErrorText. Finally it checks that entry 2's length stays 0, so the refused RAM overlap wrote nothing.